The long-value page cache wastes its room on pages that no reading will ask for again. When a table has chain rows that no value leads to, or a look-up by key skips over some rows' chains, those pages keep "rows left" forever and stay kept. Once they fill the room, every new page only passes through, so shared pages get read from the file again for almost every row. Such stale pages should give way once the values that shared them have been read, so each page is again read about once.

Today PageCache keeps a page while it has rows that have not been asked for. It lets the page go early only when its `rowsLeft` reaches zero. When the kept pages fill `capacity_`, `takeSlot` hands the new page a slot that only passes through. The exception is a kept page that has not been asked for in four times as many asks as there are pages held; that page gives way. The order of use is one list, `newest_` to `oldest_`. Pages with no rows left and free slots sit at the oldest end.

The trouble is pages whose remaining rows no value will ever ask for. One case is the rows left on their pages after a value was cut short. Another is the chains of rows that a reading by key passes over without reading them. Those pages never reach zero rows left, so they count as kept for good. The four-times-the-pages rule does evict them eventually, but only after a very long stretch of asks. Until then every new page only passes through, and a page shared by many chains gets read once per row.

The cache cannot know which rows will never be asked for. It can, however, see the values that ask for a page. I will have the reader mark each value it starts, through a `beginValue` call from `ValueReader::longValue`. For each page I will record the value that last asked for it. I will also record its gap: the most values begun between one value that asked for it and the next one that did. A page asked for by one value alone has no gap. A page with a gap that has since seen more values begin than its gap has almost surely been passed over. When the room is full, the least recently asked page among those with a gap can give way. It does so once it is overdue, or once it is merely due if the page being read has never been read before. That is why `takeSlot` needs the page number. I prefer this to always evicting the least recently asked page. That rule loses every page when values cycle over more pages than fit, which the class comment already warns about. So I keep the old pass-through rule and the four-times rule as the fallback.

Putting gapped and ungapped pages in one list would make finding the oldest gapped page a scan. Instead I split the kept pages into `fresh_` and `shared_`, with free, spent and passing slots in `spare_`. A `used` stamp taken from `useOrder_` orders the two kept lists against each other. Each slot records its list in an `In` field. The fast path in `asked` has to change too. It may skip relinking only if the page is the newest overall, still has rows left, and sits in the list that matches its gap.

There are edge cases. A page read ahead has not been asked for by the value that read it. When it is first asked for, its `value` must be reset to the current one, or it would get a bogus gap. A freshly read page starts with no gap. Slots a short read leaves unfilled go to `spare_`. A spare slot holding a passing page should not be taken before the kept-page rules are considered.

The header comment in the reader file and the benchmark notes need the new behaviour described. The test fixtures need tables for both cases: groups whose first value ends early, leaving unled rows, and every other row found by a key look-up. Tests should pin down that these readings read each page once, in every chain order. A look-up that finds a single row should read its chain's pages once. The existing orders should keep reading the file's size, each page once.